Scanning every teacher for a missing document, both when listing them and when finishing the codification, is slow. Each step of the teachers table repositions the linked class and group tables, and afterwards those tables do not end up back on the records they were on. The scan should be quick and leave every table where it was.

Today TeachersWithoutDocument walks tables.teachers with First/Next and returns to a bookmark. Terminar walks it the same way and breaks on the first teacher without a document. Because classes, groups and teacherGroups are linked to teachers as detail tables, every Next makes three detail cursors move as well. Only the teachers cursor gets restored, so the details end up wherever the last master row left them. I'll add a WalkTeachers method on CodificationTables that takes a callback. It bookmarks all four cursors and, only if all three details are active, unlinks them with SetMasterSource(nullptr, ""). It then runs the visit until the callback returns false, calls Link again and goes back to each bookmark whose record is not 0. I'm not putting unlink/relink into every caller, because Link already holds the linking knowledge, and one method keeps the bookkeeping in one place.

Terminar now records the bookmark of the first teacher without a document from inside the walk. After the restore it goes to that bookmark so the question appears on that teacher. One edge case: moving the cursor probably stores an edit in progress, and the header comment should say so. Tests should pin down that the details are linked again, that every cursor comes back to its record, that an empty bookmark is left alone, and that Terminar lands on the first teacher with no document.